The buttons beside the result list are "Sortieren", "vorh.", "nächst." and the column-width button. None of them brings up the user playlist window, so anyone who wants to see or hide the playlist while browsing search results has to go elsewhere. I want a button labelled "Playliste" in that column, with the tooltip "Playliste zeigen". It should show or hide the playlist window, so the playlist is one click away from the results.

ResultPanel builds its side buttons with the knopf helper and puts btnsort, btnPrev, btnnext and btnSize_ into a vertical layout, followed by a stretch and the running indicator. Each button's clicked signal is forwarded to a panel signal (sortieren, vorherige, naechste), and the main window decides what that means. The panel knows nothing about playlists, and I want to keep it that way. So I add one more button, btnplaylist, created the same way, and forward its clicked signal to a new panel signal, playliste. That signal is declared in the header, and the header's comment listing the buttons is updated. The button goes after "nächst." and before the column-width button, so the size button stays last above the stretch.

The main window is the place that already has the window registry. It connects liste_'s playliste signal to a lambda. The lambda toggles Tuserplayliste only when the registry already holds one. If the window has not been made yet, the click probably does nothing, and I accept that for now. The object name "btnplaylist" follows the lower-case style of "btnnext". A test should check that clicking the button emits playliste exactly once. It should also check that the layout order puts the new button between btnnext and btnSize_.